Several places that save files (list files, radio files, the folder-icon desktop entry, downloads) each drive Qt's save-file machinery in their own way, and they behave differently. The folder-icon and download paths open the file buffered, so a failing final flush can still leave a truncated file in place. When a write comes up short, the list-file path can report a useless error. Saving over a name that resolves to a directory or device is not refused clearly. I want all of these to write, fail and report errors the same careful way.

Right now `WriteListFile` opens a `QSaveFile` unbuffered and throws `file.errorString()` if the write is short. A short write sets no error of its own, so that message may say nothing useful. `TRadio::SaveToFile` does it more carefully: unbuffered, and it falls back to `qt_error_string(errno)` after a short write. `SetFolderIcon` and `DownloadFile` open buffered. The radio-file comment says Qt 6.4's `commit()` ignores a failure of its final flush, so a truncated file can be renamed into place. Four copies of the same idea have drifted apart.

I'll put one implementation in the text library. `TSafeFileWriter` has `Open`/`Write`/`Commit`/`Cancel` for the streaming download. `WriteFileSafely` is a one-shot wrapper for everything else and throws `EProgramError`. The writer keeps the first error it sees. `Fail` records it, using `errno` when no reason is given, and cancels the `QSaveFile`. Later `Write` or `Commit` calls return false without touching the file. I'm not letting each caller keep its own `QSaveFile` with better flags, because the duplication is exactly how the buffered variants slipped in.

There are two edge cases to handle. First, the temporary file is renamed over whatever the name stands for. So before opening, if the target exists and its canonical path is not a regular file, I refuse with "它不是一个普通文件". A symlink to a regular file still passes, which fits the radio-file note that the link should stay a link. Second, where a temporary file cannot be created beside the target, `setDirectWriteFallback(true)` writes the target directly. That trades away the all-or-nothing replacement in that one situation, so I need to keep it in mind when I word the download comment. I'll clear `errno` before each write so that a stale value can't become the reason.

The callers change with it. `SaveToFile` wraps the thrown message in `SCannotCreateFile`. `SetFolderIcon` catches and ignores the error, because the icon is decoration. `DownloadFile` streams through the writer, calls `Cancel` when the download is incomplete, and returns `Commit()`. The `QSaveFile`/`cerrno` includes go away where they are no longer needed. Tests should pin down these cases: a directory as target fails with that message, a failed or cancelled download leaves the old file intact, a short write reports an errno-based reason, and a symlinked target keeps its link.